The clip-control tests are split into more small test functions than the behaviour needs. Each one builds its own control, opens the same logo clip and often waits on playback, so the suite runs longer and repeats setup for checks that fit into tests that already exist. I want the auto-play check and the "play then stop at once" check folded into the tests that already open and play that clip. Coverage of both behaviours must stay, with fewer separate slots and less waiting. This matches the same tidying going on in the other test suites.

Today the suite has playThenStopLeavesTheControlStill and autoPlayLoopsAsSoonAsOpened as their own slots. The first opens A_Logo.avi, plays, waits with QTRY_VERIFY until CurrentFrame() is past 2, then calls Play and Stop back to back and expects frame 0 and IsPlaying() false. The second sets SetAutoPlay(true), opens the clip, checks IsPlaying(), then waits until a frame past 0 shows. Both repeat the open and timed waits that openShowsTheFirstPictureStill and playRepeatsUntilStop already do.

I'll move the Play-then-Stop pair to the end of playRepeatsUntilStop. By then the clip has played and been stopped at stoppedAt, which is probably past the first frame, so the check that Stop puts the picture back on frame 0 still has something to prove without its own wait. I'll add a comment there, because the assertion reads oddly without it. I'll put the auto-play check in openShowsTheFirstPictureStill as a second local ClipControl. That test is already about what Open does, and auto-play is the case where Open does not leave the picture still. I'm dropping the wait for a frame past 0 in the auto-play case. Looping is already covered by playRepeatsUntilStop, and IsPlaying() right after Open is the part that belongs only to auto-play. The two slot declarations go too.

One edge case is the auto-play control. It goes out of scope while it is still playing, at the end of the test. Its destructor has to stop the frame timer cleanly, and I should check that before relying on it. In the merged test, the asserts that must hold are Open returning true and IsPlaying() being true straight after. After Play and an immediate Stop, CurrentFrame() must be 0 and IsPlaying() false. The existing stoppedAt comparison stays exactly as it is.